The File menu offers only Exit, so there is no way to bring shapes in from vector files or send them out. Users want Import Points and Export Shapes commands, and the open dialog should list the common vector formats while still allowing any file GDAL can read.

This header declares the import side: `listShapes` returns up to `listLimit` lines and polygons, or the point layers when a file has no lines or polygons. Nothing here supplies the open dialog's filter, so the window code would have to spell out the list of extensions itself. I want that list next to the import logic. The usual extensions go first, and a final "All files (*)" entry covers the many formats GDAL reads that a filter cannot name. I'm also renaming `listLimit` to `candidateLimit`. It caps `candidates`, not some generic list, and the one use in `listShapes` and the comment have to follow the rename.

On the window side, `buildMenus` calls `addExchangeCommands` before Exit and puts a separator between them. `mnuimport_Click` and `mnuexport_Click` handle the two commands. The menu test should pin the exact File entries in order: export, import, the separator, then Exit.